If the prefix's drive links disappear while checked items are being removed, the removal carries on row by row as if paths still meant what they did. Rows whose paths no longer map to the machine probably either get refused like any other row or quietly drop out of the "Delete Failed" window because nothing seems to stand there. I want a removal to stop touching anything as soon as the drive links are gone. The checking run that follows should then list every remaining file and cookie row as left over, so the user sees exactly what was never tried.

Today `RemoveFileRows` and `RemoveCookieRows` ask `guard.MayRemove(path)` for each row and get a plain yes or no. On yes they call `RemoveFile` or `QuarantineAndKillFile`. During the checking run they keep a row when the guard said no, or when `IsLeftOver(path)` or `FileExists(path)` still finds something. A boolean cannot tell "this path is off limits" apart from "this path no longer leads anywhere on the machine". For the second case the follow-up existence check is probably meaningless: a path that does not map likely reads as absent, so the row would vanish from the leftovers even though nothing was removed.

The guard can say more than yes or no, so I will use `guard.Check(path).verdict`, which is Allowed, Refused or Unmapped. Only Allowed leads to removal. In the checking run, both Refused and Unmapped keep the row without looking at the disk. That short-circuit matters, because asking `IsLeftOver` or `FileExists` about an unmapped path is exactly the question that gives the misleading answer.

Losing the drive links is not a fact about one row. It is a fact about the prefix. If I asked the guard fresh for every row, a link that came back or a drive that still resolves could let later rows be removed against a mapping I have already seen fail. So I make it sticky. A file-scope flag records that an Unmapped verdict has been seen. From then on, every row, files and cookies alike, is treated as Unmapped without asking the guard. The logging run resets the flag before it starts. The checking run does not, so it inherits what the removing run found and lists everything that is left. If the checking run itself hits an Unmapped row, it sets the flag too, and the rest of that pass is kept untried. Registry rows do not go through the guard, and I leave them alone.

The guard is built inside `RemoveCheckedItems`, so the quarantine helpers cannot see it. Those helpers now look up `RemovalGuard::Current()` to hold the entry they act on, and fall back to a guard made for the call outside a run. I therefore install the run's guard with a `RemovalGuard::Scope` for the length of the removal. That way `RemoveFile` and `QuarantineAndKillFile` decide with the same guard the rows were checked against. Anything else that calls `MayRemove` probably needs a look, to see whether it should move to `Check` as well.

The comments need updating. The note above `RemoveFileRows` about refused rows moves to the helper that decides what is kept untried. The summary above `RemoveCheckedItems` should say that rows whose paths no longer map are listed too. One edge case is that the flag is global and survives between separate removals. That is intended, but it relies on every removing run starting with `gLogRemovals` set so the reset happens.

A test should remove the drive links partway through a run. It should then check three things: no later file or cookie row is removed, every such row shows in `lstProblem` in the checking pass, and rows refused for other reasons are still kept. It should also confirm that a fresh removing run clears the state, so a later run with working links removes normally. Finally, it should confirm that the quarantine helpers see the run's guard while the scope is active.